The plugin's test drivers each build their own world. The unit-test fixture, the fault-injection runs and the fuzzer each create a host and load the module themselves. Each also switches the readout on, reaches into the console for the plugin's bound cells, and collects a frame's drawn texts. The fuzzer also keeps a private copy of the rule for turning a canvas fraction into a saturated pixel.

These copies can drift apart, so the drivers may end up checking slightly different things. All of them should share one way of setting up and observing the plugin. The fuzzer's checks should stay exactly as strict as they are now.

The fuzzer keeps one long-lived `FuzzedPlugin` across inputs, as the game keeps its plugin. That struct owns a `standin::Host` and a `standin::LoadedPlugin` built from `KORVINDEL_MODULE`. Its constructor sets `korvindel_show` to "1" and turns on operation recording. A file-local `cell<T>` template pulls the first bound cell for a console name with `.at(0)` and `std::get`. A file-local `expectedPixel` acts as the oracle for text position: NaN becomes 0, anything at or above 2147483648 becomes `INT32_MAX`, anything below -2147483648 becomes `INT32_MIN`, and everything else is truncated by a cast.

The gtest `PluginFixture` and the fault-injection `Run` have their own versions of the same pieces. Each has a host, an optional plugin, a `load()`, a way to show the readout and a loop that turns `host.canvas.texts()` into strings. The fixture's `cell` is a little stricter than the fuzzer's, because it expects exactly one cell. That drift is what I want to remove. The three drivers are moving onto one shared harness, which holds the host and plugin, loads a module, sets show on or off, reads cells and returns a frame's texts. The saturation rule moves into its own small header so that any test can use the same oracle.

For the fuzzer, `FuzzedPlugin` becomes a harness subclass that keeps only `lastText`. Its constructor calls `load(KORVINDEL_MODULE)` and `show(true)`. Every `cell<T>(host, name)` becomes `fuzzed->cell<T>(name)`. The position check uses `standin::saturatingInt32` on the width and height products in place of `expectedPixel`. The local `host` name in the test body probably still refers to the harness's host. I need to confirm it binds to `fuzzed->host` once that member comes from the base.

I could keep `expectedPixel` locally and only share the setup. But the position oracle is exactly the kind of rule that should match between the fuzzer and any unit test of pixel placement. A second copy could silently disagree on the boundary cases. I'll leave the wider saturation logic to one header.

Several edge cases need a look. I must check that `saturatingInt32` keeps the old semantics exactly: NaN to zero, the inclusive upper bound at 2^31 and the exclusive lower bound below -2^31. Otherwise the fuzzer's verdicts change. The old constructor turned on `host.operations.setRecording(true)` explicitly, and nothing in the fuzzer does that now. Probably the harness's `load` or `show` does it, and that needs checking because the fuzzer reads the drawn text from the recording. The harness `cell` may fail differently from `.at(0)` when a name has no bound cell, for example through a gtest expectation that means nothing inside a fuzzer. Its behaviour outside gtest needs a look. The `lastText` hold-while-exploding check depends on the harness not clearing state between inputs on its own.

The build also has to change: the harness and saturation headers must be visible to the fuzzer target. The other drivers change alongside. The fixture's `frameTexts` clears the operation log before delegating, and `Run::texts` becomes `frameTexts`. The existing fuzz properties should stay as they are and keep pinning behaviour: the readout regex, the unit following `korvindel_mph`, the colour low bytes, the saturated position and the bit-exact scales. A short unit test of `saturatingInt32` at NaN, ±infinity, exactly 2^31, exactly -2^31 and just inside each bound would show that the shared oracle matches the one it replaces.